The instrument panel window changes size on the first poll tick. Until the first tick, and whenever the weights are not valid, the gross/net and motion/zero indications are empty. When text first appears, the window jumps wider. Its size should stay steady from the moment it is shown.

Right now the constructor of CInstrumentPanelDlg creates grossNet_ and motionZero_ as bare QLabels with no text and no minimum width. The layout sizes their column from an empty sizeHint. On the first OnTimer with valid data, a label receives text such as the gross or motion indication, its sizeHint grows, and the window resizes. That looks like a glitch. I could set a fixed character-count width the way displayed_ does, but these strings come from Ui() and differ by language. So I measure instead: I set each candidate text (kGross, kNet, kZeroIndication, kMotion) on grossNet_ in turn, take the widest sizeHint, clear the label, and give both labels that minimum width. This adds an include for std::max.

The test uses manual ticks. It shows the panel and records its size. Then it pins register 40010 to 0x0080, which it comments as gross and in motion, and ticks once. It checks two things: the window size is unchanged, and each indication label is at least as wide as its own sizeHint, so nothing is clipped.